Drawing a sphere rebuilds its whole surface of revolution every time. The same sines, cosines, normals and faces get recomputed for every sphere that has the same step count, which is wasted time when scenes draw many spheres. Spheres should be cheaper to draw. The result must stay bit-for-bit identical to the current surface of revolution, whatever sizes were requested earlier.

Today drawSphere passes halfCircle(radius, n) and a translation to the centre into drawSurfaceOfRevolution. For every sphere this recomputes the profile's trigonometry, the turn angles, the normals and the quad indices. Only the corners depend on the radius and centre. I plan to add a sphere tessellation function that keeps these tables per n in a thread_local map. The map holds the profile sines and cosines, the turn cosines and sines, and a unit batch with its vertices cleared, so each call only has to compute corners. The requirement is exact equality, not just closeness. So the corner arithmetic has to follow the same order as halfCircle and the translation: scale the profile point by the radius first, then turn it, then add the centre. n == 0 returns an empty batch.

The test should compare vertices, normals and indices with EXPECT_EQ against surfaceOfRevolution(halfCircle(radius, n), n, translation(at)). It should cover several centres and radii, and it should repeat n = 8 with a different radius and centre after n = 50. That order checks that reusing cached tables does not change the bits.